The header totals check flags invoices whose stored rounding-difference total differs from the value recomputed from the lines by a single heller. The editor legitimately produces that gap, so these reports are false alarms. The check should tolerate that one-heller gap for that field only, while every other field still has to match exactly.

In headerTotals, each stored header field is compared with the value recomputed from the rows using amountsEqual. The editor computes the rounding difference from the VAT bands before they are rounded to hellers. Our HlaHod figure is built from the already-rounded bands. Because of that, the two values can differ by one heller and the check reports a problem that is not real. The field at index 1 of the fields array is the one affected, probably the rounding-difference entry. I also need to confirm that index 1 really is that field.

A single global tolerance in amountsEqual would hide genuine errors in the other totals. So I compare in integer hellers instead: I take the absolute difference of hellers(stored) and hellers(computed[i]) with std::llabs, which needs cstdlib. I allow 1 at index 1 and 0 everywhere else. Working in whole hellers avoids floating-point edge cases around a 0.01 difference. I should check that hellers rounds rather than truncates. Tests should pin down three things: a one-heller gap at index 1 passes, a two-heller gap at index 1 fails, and a one-heller gap in any other field is still reported.